Loading a saved prepared report is hard to follow. The loader handles the whole file in one deep nest: the report header, every page with its size, paper and placement, every box with its geometry, frame, fill and font, and every text line of every box. Reading or changing how one box is restored means scrolling through page handling around it. I want the loader tidied so that each level of the file reads on its own. Saved reports must load exactly as they do now, and damaged files must fail with the same messages.

Right now `loadPreparedReport` parses the JSON, checks the version, reads the template name, and then does everything else inside one loop over `pages`. Inside that loop it checks that each page is an object and reads `width`, `height` and `paper`. It rejects a non-positive size and handles the optional `content` triple, which must have three elements and a positive scale. Then a nested loop over `boxes` unpacks `rect`, `frame` and `font`, and a third loop over `lines` builds the `PreparedLine` entries. The code itself works. The problem is shape: four levels of indentation, and about fifty lines that all share one scope.

I plan to lift the two inner levels out into file-local free functions in an anonymous namespace right before `loadPreparedReport`. One function turns a page value into a `PreparedPage`. The other turns a box object into a `PreparedBox`. The top-level function then shrinks to a single loop that pushes one page per element. The page and box parsers sit beside the existing helpers they call, `pageFromJson` and `damaged`, and use them the same way. I considered exposing the per-page parser publicly, or splitting the line parsing out as well. Neither has a caller today. The line loop is only a few lines long and stays readable inside the box function. Keeping the helpers file-local also means I don't touch any header.

The main risk is changing behaviour by accident, so I am keeping the order of every check. A page still fails with "страница" before anything is read if it is not an object. `paper` is still parsed before the size check, so a bad paper block is reported ahead of "размер страницы". A present but malformed `content` still gives "размещение страницы". A box still fails "объект страницы" unless it has exactly 4, 3 and 5 elements in rect, frame and font. A box value that is not an object still becomes an empty object through `toObject()`, so it hits that same check. A line still needs 3 or 4 elements, and the scale still defaults to 1.0 when it is missing. Colours are still read with `toInteger()` and narrowed to `std::uint32_t`.

One point to watch: the new helpers return a value after calling `damaged`. The old code also relied on `damaged` not returning, since it throws. So the helpers need no fallback return on those paths, but I should confirm that `damaged` is declared so the compiler sees it doesn't return. Otherwise execution would carry on past a failed check in the box function.

Nothing outside this file has to change. The saving side, `savePreparedReport`, writes the same keys as before and is not affected. The same kind of split is happening in the preparer's `placeObjects` and the PDF page writer, so this fits that tidying. This file is independent of those changes.

For tests, I want a round trip through `savePreparedReport` and `loadPreparedReport`. It should cover at least one page with a `content` placement and one without, a line box and a memo box, and text lines both with and without the fourth scale element. The result should compare equal to the original. Next to that, a few hand-made damaged documents should check that each failure is still reported with its message. These are: a non-object page, a zero width, a two-element content array, a box with a short rect, and a line with two elements. That pins the refactor to the existing behaviour.